The selection dialog's list order, meaning the stored search conditions, the active ones, the caller's conditions and the current sort column and direction, is kept as four loose pieces of state. It is also exposed through a long row of separate getters, some of which only repeat what the grid already offers. Callers and tests that want to know how the list is ordered have to stitch this together piece by piece. I want the dialog to treat the list's conditions and sort as one unit and expose them as one read-only whole, with the redundant getters gone, while search, cancel, header sorting and saving on close behave as they do today.

Today the dialog holds a two-slot array `FDataKensakuRec`, a separate `FOutDataKensakuRec`, and `FSortCol` with `FSortType`. Slot 0 holds the stored search conditions and slot 1 holds the active ones. `btnSearchClick` copies the search box's result into slot 0, then into slot 1, and on cancel it clears slot 1 with `JyokenUse` set to 0. `GamenSettei` lets the caller's record replace slot 1 when its `JyokenUse` is 1, then derives the sort from it, folding `dscNo` ascending back to column 0. `FormClose` writes the sort back into slot 1. These fields always move together, yet the header exposes each one with its own getter.

I'll gather all four into one member, `FOrder`, with `Kensaku`, `OutKensaku`, `SortCol` and `SortType`, and expose only a const reference to it. I could keep the old getters forwarding into the new member. That keeps the wide surface, though, and callers would still read half of a state that is only meaningful whole. The row getters `GetRowDataPath` and `GetKyoyuState` just forward to `FGrid`, which is already reachable through `Grid()`, so they go. `CopyData`, `CopyDataPath`, `DataList` and `OutputDataList` go too. Any callers of the removed getters still need a look, probably mostly tests.

The work is mechanical, but every site must switch over together. That covers the constructor defaults, `SetOptions`, `GamenSettei`, `DataListLoad`, `DataListFilter`, `ReloadAndLocate`, `ColumnHeaderClick`, `FormClose`, and here `cmbDataManExit` and `btnSearchClick`. No logic should shift, including the Asc/Desc mapping to 0/1 and the `dscNo` normalisation. A test should pin down a few things. Clicking a header toggles the direction and the exposed order shows it. Cancelling a search leaves the active conditions cleared with `JyokenUse` 0, and the cancel button disabled. After a search, slots 0 and 1 are equal. Closing the dialog stores the current sort into the active conditions.